Several small GUI defects show up in the template-based views under GTK. Check boxes and radio buttons whose template widths are too narrow for their labels trigger GTK CRITICAL warnings about negative sizes. After a view is shrunk and grown again, the labels that are not anchored stay scrolled out of sight. Printing ignores the margins the user sets in Page Setup. The print preview window opens wherever the toolkit puts it instead of over the main window. These views should lay out, scroll, print and place their windows correctly.

At present OnCreate builds the controls from the template and then calls recordInitialLayout straight away, so every control keeps the rectangle the template gives it. Those template sizes come from dialog units measured in a different font. For most controls a few pixels short does no harm. A wxCheckBox or wxRadioButton narrower or shorter than its best size is different: GTK computes negative allocations for the indicator and the label and logs CRITICAL warnings. I plan to add a pass over the form's children, run before the initial layout is recorded, that widens only those two control types to at least GetBestSize. If the height also has to grow, I shift the control up by half the extra height so it stays centred on the row it had in the template. Because the pass runs first, the recorded layout already holds the corrected rectangles, and anchoring works from them. I considered changing the dialog-unit conversion for every control, but that would move everything else in the template, and only the labelled toggles actually break.

The second problem is in relayout. When the client area is smaller than the template, scrollbars appear and the user can scroll. When the window grows again, ShowScrollbars turns the bars off, but the view start stays wherever it was. Anchored controls are placed through CalcScrolledPosition, and unanchored ones such as static labels are not placed by m_layout.place at all. The result is that the labels stay shifted by the old offset. The fix: read GetViewStart, and for any direction where client size is at least the initial size, scroll back to 0 before placing controls. The offset is kept in any direction that still scrolls. I also want the virtual size to follow m_layout.scrolledSize. I set it only when it actually differs and only once m_layout is no longer initializing, so I avoid pointless relayout loops while the size is still settling.

Printing currently builds CListPrintout with only the title and footer, so the page-setup margins never reach the printer. The app now keeps a PageMarginsMm, and onPrintSetup reads and stores it. CreatePrintout passes wxGetApp().pageMargins() into the printout. The printout works out a printable rectangle from the paper rect, falling back to the whole page when the paper rect is empty, together with the margins and printer PPI. The list printer then offsets its device origin by that amount while drawing a page and resets the origin to 0 afterwards.

PrintPreview creates a wxPreviewFrame parented to the main frame but never positions it. I call the shared centreOnMainWindow helper after Initialize and before Show, so the frame is centred once its size is final. The About box and the new-document choice dialog use the same TopLevelPlacement helpers for consistency.

There are edge cases to handle. A control that is already wide enough but too short must only gain height. The scroll reset should not fire during the initial placement phase, when the client size can be tiny; relayout already keeps scrollbars hidden in that case. An empty paper rect must not produce a zero-sized printable area.

The tests should pin down the following. Check boxes and radio buttons are never smaller than their best size after creation. After a shrink, scroll and grow, the view start returns to 0 and labels sit at their template positions. A rendered SVG page with non-zero margins or a paper rect offset puts the content inside the printable area. The resize test now grows the main frame, because views live in its tabs.